The result table's five columns (name, type, size, modified date, path) exist only as bare numbers and strings scattered across the code. The table delegate, list delegate, header painter, empty-table placeholder, row sorting, tooltip slots in the view and search widgets, and the preview title all hard-code indices such as 0, 1, 3 and 4. Several of them also repeat their own copy of the column titles or the cell-text lookup. Adding or reordering a column means hunting through all of them. I want one shared description of the result columns that every consumer uses, with no change to how anything looks or behaves.

In the table delegate, column indices are hard-coded. A file-local kDateColumn of 3 picks the date cell's text rectangle, which starts 3 pixels further left and ends 12 pixels further right. Column 0 is tested literally in two places: once in paint to route to PaintNameCell, and once in the mouse-press branch of editorEvent, where a hit on the checkbox area emits signalItemCheckStatus. A private CellText helper reads data at QListModelCommon::kRoleName plus the column. The list delegate has the same helper under the name NameOf. The view and search widgets inline that expression again. The header painter keeps its own array of five titles, and the empty-table placeholder keeps a different array with slightly different wording for the name column.

The root cause is that nothing owns the column layout, so each file copies it in its own form. I'm creating a single ResultColumns header. It will define named column constants (name, type, date, path), a column count, a per-column record that holds both the header title and the empty-table title, a lookup that returns null when the index is out of range, and a shared ResultColumnText accessor. The delegate can then drop kDateColumn and CellText and compare against the named constants instead. I'm also considering just lifting CellText into ItemPaintSupport. That would fix the duplicated lookup, but the titles, the widths and the magic numbers used for sorting would stay where they are. Widths move too: the search widget calls a SetSearchColumnWidths helper rather than passing its local width array.

Some edge cases need care. The kNoDate sentinel stays local to this delegate, because it belongs to the engine's output and isn't part of the column layout. It must still be swapped for dashes before elision and kept out of tooltips. The header uses a 13-pixel shift for sections up to and including the type column and 14 after that, and that boundary has to stay where it is. The header's range check turns into a null check on the lookup, so the lookup has to reject negative indices and anything past the column count.

Tests should confirm that the name, type, size, date and path indices still land on the same model columns, and that sorting by type, date and path reads the same row texts. Header titles and empty-table titles should match the strings they had before. The checkbox should still toggle only on the name column, and dates should still draw with their offset rectangle.